Today the Saves window tells nothing about which plugins a save depends on. Before loading a save, users should be able to see how many plugins each save needs and how many are missing. For the selected save, they should see its plugins in load order and whether each one is active, installed but inactive, or not installed now. This matters because loading a save whose plugins are absent leads to trouble in the game.

The Qt SavesWindow header currently holds only the saves table and the screenshot label as child widgets, and it implements the SavesView interface: rows, selection, screenshot and the transfer prompts. The app layer is gaining two pure virtuals on SavesView: showPlugins, which takes a vector of PluginLine, and setPluginNote. So every view has to override them, this Qt one and the Win32 one alike, or neither compiles. In this header I declare both overrides. I add a plugins_ QTableWidget and a pluginNote_ QLabel as members, and a plugins() accessor alongside table() and picture() so tests can reach the widget.

For the layout, I set a second narrow table under the screenshot rather than packing the whole list into the saves table. The main table gets only a count column. The note is a single label under the panes, hidden while its text is empty. Tests should cover a few things. The plugin table should list names and states in order. The note should appear only when no plugin setup is available. The Plugins column should sit between Saved and Note.